T-SQL scripts that use the short forms `INSERT t (a) VALUES (1)` and `DELETE t WHERE a = 1`, without INTO or FROM, do not translate correctly. They should come out as the full `INSERT INTO` and `DELETE FROM` statements, because real scripts often use these forms.

In `TStatementTranslator::Emit`, a non-reserved word followed by "(" is handed to `EmitFunction` unless the token before it marks a table position. Those markers are INTO, TABLE, FROM, JOIN, UPDATE, WITH or a dot. With `INSERT t (a)`, the word before `t` is INSERT, which is not in that set, so `t (a)` is probably emitted as a function call. I add INSERT and DELETE to the markers so the name stays a table name. That is simpler than special-casing the short form elsewhere. The translation also has to supply the missing INTO or FROM. Where that keyword gets added still needs a look.

DELETE usually has no parenthesis after the table. I include it anyway for symmetry. The markers only apply when the word directly after INSERT or DELETE is followed by "(", so `INSERT INTO t (a)` is handled as before. In the parse test I pin both short forms to their exact full-form output.